The search's beam caps each position at a fixed number of states, but each state holds up to `best` partial sentences. So asking for many sentences multiplies a position's partial sentences, along with memory and time. For large `best`, the cap should shrink so that the partial sentences per position stay roughly bounded. It should never shrink below a small floor.

Today the beam at each position keeps at most `statesPerPosition` states, 1000 by default. Each state keeps up to `best` partial sentences, so the search documents its per-position bound as statesPerPosition * best. That product grows linearly with the number of sentences requested. I want a second limit expressed in partial sentences, `partialsPerPosition`, defaulting to 10000. The state cap becomes that limit divided by `best`, floored at 16 and never above `statesPerPosition`. I guard `best` with max(best, 1) so that zero cannot divide. I put this in a small `stateCap()` on the settings rather than computing it in the search. That gives the pruning code and the comments one name, and leaves `statesPerPosition` as the user's hard ceiling.

The no-slip pruning in the search must use `stateCap()`, and its header comments must say so. The slip path has its own per-count beam, `statesPerSlipCount`; whether it should also honour the new cap still needs a look. The exactness tests currently raise only `statesPerPosition` to 100000. They must raise `partialsPerPosition` as well, or with `best` up to 12 the derived cap could narrow the beam and break the exact comparison. A useful test pins the cap at the floor and at the ceiling, and checks that `best` of zero does not divide by zero.